The code's layout does not follow one consistent style. Continuation lines are aligned under the opening bracket in some places and indented in others. Lambda bodies passed as arguments drift far to the right. Braced lists are written differently from file to file. The benchmark's word table is packed into ragged columns. Test data rows wrap awkwardly.

I want the sources, the benchmark and the tests, laid out uniformly so the formatter reports nothing left to change. Reviews should then show only real edits, not whitespace noise. Behaviour must not change at all.

In the benchmark source, wrapped lines currently line up under an opening parenthesis. The second line of the printf call in Report starts under the format string. The three lambdas handed to Time inside the Report calls are indented to sit past the `Report(` column, which pushes their bodies deep to the right. The kWords table packs eight words per row, padded into columns, and it ends with a trailing comma. The same alignment habit shows up in the tests: QTest::newRow chains continue under the first `<<`, QWheelEvent arguments wrap under the open parenthesis, and a `|` expression continues under its first operand.

The style I am moving to indents continuation lines by a fixed amount instead of aligning them to brackets or operands. It indents a lambda passed as an argument relative to the statement, not to the call's parenthesis. It puts spaces inside braced initializer lists, as in `{ "c.TXT", ... }`. With bracket alignment gone, a list that ends in a trailing comma is probably best left one element per line, so kWords becomes a vertical list of its 32 words.

I could hand-tune each spot instead, but a formatter pass keeps the result reproducible and stops the drift from coming back. Rewrapping changes only whitespace and line breaks. The words themselves, their order and the printf format string stay exactly as they are. That matters because the comment says the book is deterministic, so every run times the same text. Most long QTest rows now break before the first `<<` and keep their data on one continuation line where it fits, though the "300 characters before are all kept" row breaks after its first value instead. The `.arg(...)` chain in the line reader test splits one call per line.

Anything the formatter touches elsewhere in the project should go in the same pass, and I still need to check that the whole tree comes out clean, not just these files. Nothing functional should need a test of its own. The build must still succeed, the existing data-driven tests must pass unchanged, and the benchmark should still build and run. A formatter dry run over the project should then report nothing left to change, and keeping that check clean guards against drift.